The test server only listens on 127.0.0.1, so no test can check how the crawler behaves against a site served on the IPv6 loopback. Tests need a way to start it on "::1" and get correct URLs for it. They should also be able to skip when IPv6 cannot be bound, without failing.

Right now TestServer::Start binds 127.0.0.1 on a free port and throws if that fails. URL() hardcodes "127.0.0.1" into the address it builds. To serve on ::1 I need a Start overload that takes the address. It should return false rather than throw, because some machines have IPv6 disabled and a test there should be able to skip. The plain Start() can call it with "127.0.0.1" and keep throwing, so existing callers behave as before.

URL() then has to use whatever host was bound. An IPv6 literal must be bracketed in a URL, so I store a Host_ member that defaults to "127.0.0.1" and, when the address contains a colon, holds "[::1]". I set it only after a successful bind, so a failed attempt leaves the old value in place.

A test should pin down that a server started on ::1 gives "http://[::1]:<port>/…" and that the crawler reaches it. The same test should skip when Start returns false.